The side panel container ignores navigation controllers. In Integrated behaviour the centre area only subtracts the status bar, because a navigation bar is assumed never to exist. Now that the platform has navigation controllers and bars, a container placed inside one lays its centre out under the bar and the layout is wrong. The centre height should also leave room for a navigation bar when one is shown, and it should recover the full height when the bar is hidden.

Right now `SidePanelLayout::referenceBounds` reads `m_panel.m_referenceView` directly and falls back to the main screen bounds. `centerViewBounds` returns the reference bounds unless the behaviour is Integrated. In that case it subtracts only `relativeStatusBarHeight()`, and a comment says no navigation bar exists. That no longer holds. When the behaviour is Integrated, containment now uses the navigation controller's superview as the reference view. So the centre height has to subtract the status bar and also the height of the bar currently shown. Otherwise the centre content ends up under the bar.

I'll read the bar through a shared `SidePanelNavigation::shownBar(navigationController())` helper rather than reaching into the navigation controller here. The pan tracker needs the same "shown bar, or null" answer, so one hidden-bar rule serves both. A null bar counts as zero height, which also covers having no navigation controller and having the bar hidden. I'll go through the `referenceView()` accessor as the pan tracker does, rather than touching the member. The test should check that in a 320 × 480 window with a 20-point status bar and a navigation bar, the centre bounds come out as 320 × 416. Hiding the bar should probably restore the height.